Reading the text-view scratch file blocks forever if a named pipe, or anything else that is not a regular file, sits at its path. The read should refuse such a path at once and report that it cannot open it, so the program never hangs waiting on a writer.

Today READ_TGF_TEXT_LINES opens the path with a std::ifstream and returns CANNOT_OPEN only if the stream fails. Opening a FIFO for reading blocks until some writer appears, so the call never gets as far as failing. Other readers in the project, such as the BMP and settings readers, are getting the same "refuse, don't wait" treatment, probably through read_regular_file in platform/regular_file.h. I'll route this reader through that helper too, then parse the loaded text from an istringstream. That keeps the line-splitting logic unchanged, rather than bolting a separate stat check in front of the ifstream open.

The test makes a FIFO with mkfifo inside the temp folder and expects CANNOT_OPEN. I wrap that read in alarm(10) and clear the alarm afterwards. A regression then kills the test program instead of stalling the whole run. A missing file keeps returning CANNOT_OPEN, and the existing tests still cover that case.